The tap-tempo control reaches past the backing-track service and talks to the audio engine directly: it reads the current style from it and sets the speed factor on it. Tempo changes from tapping (the T key or taps on the tempo bar) should go through the backing-track service, like the rest of the editor's playback controls, so that one layer owns tempo and style state.

Right now TapTempoControl holds a KVAudioEngine reference. In tap() it asks the engine for currentStyle(), and when a tap yields a bpm and a style is loaded, it calls setSpeedFactor on the engine with TapTempo::speedFor(bpm, style bpm). The editor builds it by passing m_c.engine. The engine is an implementation detail sitting under VXBackingTrackService. A control that mutates it directly probably lets the service's view of tempo drift from what the engine is doing, and it couples the UI to the engine header. I'm swapping the dependency for VXBackingTrackService&, which, as I understand it, exposes currentStyle() and setSpeedFactor with the same meaning. That keeps tap() logically identical. I'd rather do that than add a forwarding layer or have the editor relay the callback, because the editor already has m_c.service at hand.

The header's forward declaration, the member, the constructor signature, the include and the editor's construction all change together. The early return when there is no style or no bpm stays as it is. A test should pin down three things. Tapping with a loaded style sets the service's speed factor to TapTempo::speedFor of the tapped bpm against the style's bpm and returns true. With no style, nothing changes and tap() returns false. The changed callback fires only on success.